The scroll tests for the chart view have grown long and repetitive. The vertical test repeats the same scroll, update and check steps for each row. The horizontal test builds a task item field by field and checks each edge case in a separate block. Comments that explain the expected behaviour are scattered through the test bodies. I want these tests tightened so that each behaviour is stated once: in the comment above the test, and as data in the body. The behaviour they pin must stay the same. Where it costs nothing, the checks should get slightly stronger.

Right now `VerticalScroll.PositionAndMaximumFollowTheRowHeights` scrolls to row 1 and checks the bar as `{0, 120, 80, 40}`. It then repeats the same three statements for row 2, which should give `{0, 180, 80, 100}`. A comment in between says the range reaches one page past the position when less than a page is left. The empty-workspace part has its own comment, and it checks `RowCount` and `FirstRow` on two separate lines. The horizontal test has the same shape. It fills in a `ChartItem` by hand: row id, year 2009, March 1 to December 20. It then runs two nearly identical blocks. One checks only `min` after scrolling to February 1. The other checks only `max` after scrolling to December 10.

Nothing here is broken. The cost is that the body mixes prose with repeated steps, so it is hard to see which inputs map to which expected bar. I plan to move every explanatory sentence up into the comment above each test. The two row cases become a loop over (row, bar) pairs, and I stream `row` into the failure message so a failure still says which case it is. The two horizontal edge cases become a loop over (month, day, min, max). I could keep the separate blocks and only shorten the comments. But the loop makes the parallel structure explicit, and it lets me check both ends of the range in both cases for free.

That last point makes the horizontal checks a little stronger. For the February 1 case the expected `max` is still `Position(2009, 12, 21, 20)`, the same as the unscrolled range, because the items still reach that far. For the December 10 case the expected `min` is still `Position(2009, 3, 1, 20)`, the item's start. Both follow from the bar the test already asserts at April 1, so they should hold without any change to the view. I compare `min` and `max` as a pair so that a mismatch prints both values.

For the item, the fixture probably already has a helper that builds an April task line. I will use `f.AprilItem(TaskLine, 0, 0, 1, 20)` and then set `start.month` to 3 and `end.month` to 12. That should give March 1 through December 20 as before. I still need to confirm the helper's argument order and that it fills in year 2009 and the row id the old code took from `RowAt(0)`. I also need to check that the unqualified `TaskLine` resolves in this file. If either guess is wrong, the April-1 bar assertion will catch it.

In the empty-workspace part, I fold `RowCount` and `FirstRow` into one pair compared against `{0, 0}`, placed after `OnVScroll(LineDown, 0)`. The row count was checked before the scroll call and is now checked after it. A line-down on an empty layout should not create rows, so the result stays 0 either way.

In `StepsByRowsAndClamps`, the trailing comment on the `ThumbPosition 5000` case moves into the test header as "past the end, the last row", and the case list goes on one line. The cases and their expected rows do not change. The tests should pin down exactly what they did before: the vertical bar at rows 1 and 2, the max after the resize, the empty and short-client pages, the step and clamp table, and the horizontal range at each first date, now with both ends of the range checked.